The quorvel-batch command does no work yet. Whatever it is given, it prints a usage line and exits with status 2. Users want it to run the model headlessly from the command line, doing exactly what the windows do, and print the resulting window state with a meaningful exit status. This would make scripted and repeatable runs possible.

Today main ignores its arguments, writes "usage: quorvel-batch [options]" to stderr and returns 2. The batch pieces for parsing arguments, running the steps through the model's handlers and printing text, CSV or JSON now exist, so main only needs to wire them up. It should build a QCoreApplication, pass QCoreApplication::arguments() to RunBatchProgram, print any usage error to stderr, write the output to stdout with fwrite (which is byte-exact, with no format interpretation), and return the outcome's exit status.

There is one subtlety with locale. Creating the Qt application switches the C library's locale to the user's. If that happened, printf-style number formatting could pick up a comma where the engine does not expect one. So I reset LC_NUMERIC to "C" right after constructing the application. Rather than relying on the C locale, I pass the user's decimal point explicitly through NumberFormat, taken from QLocale::system(), because the engine alone makes number texts. A test should run under a comma-decimal locale and check that the CSV uses the system separator and the other number texts stay consistent.